The two calendar controls, kind "Calendar" and kind "MonthView", currently live inside the application's calendar forms rather than in the forms platform. A form can only get them because the application registers the kinds itself. They should be standard control kinds, known to the form tables like any other kind. Any form, including ones loaded by name, should then be able to use them without the application doing its own setup. Their behaviour must not change: French month and day names, weeks from Monday, a 1753–9999 range, the Value, Day, Month and Year properties, Click and DateClick, and error 380 for bad dates.

Today the shared base Controle_Calendrier sits in the calendrier namespace next to Cible, together with the helper Date_Du_Calendrier. The base builds a QCalendarWidget with a French locale, Monday as the first day, no week-number column and a date range of 1753-01-01 to 9999-12-31. It watches every focusable child of the calendar so that keys and focus count as the control's. It routes clicks to a pure virtual Jour_Clique. Value, Day, Month and Year are served through a forms::PropertyTable. The Calendar and MonthView subclasses are declared in the F_CALENDAR and F_CALENDAR2 form headers, each with its own registerKind. So the kinds only exist once application code runs, and the platform has no knowledge of them.

I want these to be platform controls. I'll move the base, its property table and the date helper into a new platform calendars unit. registerStandardKinds will then register "Calendar" through a creation function, which keeps the availability switch that lets tests force error 339, and "MonthView" through make_unique. I considered keeping the base here and only registering from the platform, but the platform cannot depend on application headers. The move is the clean direction.

In this file, the calendar code goes away, along with the includes it alone needed: properties.h, convert.h, QCalendarWidget, QLocale and QTableView. Cible::Oublier and the rest of the file stay. The shared header loses QDate and the QCalendarWidget forward declaration. The forms switch to forms::Ctl<forms::Calendar> and forms::Ctl<forms::MonthView>. Whatever code here overrides Jour_Clique, calls registerKind or uses Calendar::setAvailable must be moved or pointed at the platform names. Any callers of Date_Du_Calendrier also need a look.

The behaviour has to carry over exactly. A string only counts as a date when rt::IsDate accepts it, and an invalid date raises 380 with the same message. focusWidget returns the inner QTableView when there is one, and the calendar itself otherwise. setValue moves the visible page to the chosen month as well as selecting the date. Tests should create both kinds by name through the standard registry. They should check that Value, Day, Month and Year round-trip, that a text date is accepted and garbage raises 380, and that a day click fires Click on Calendar and DateClick on MonthView. They should also check that turning Calendar off still raises 339 so the month view takes over.